Message boxes from the Qt UI services (a notice, a yes/no question, a yes/no/cancel question) shrink to fit their text. A box with a short text, such as "erst Datenbank laden", then comes out narrower than its title bar needs, and window managers cut off titles like "Ausführung nicht möglich". Every such box should be at least as wide as its title needs in the title bar, which shows the title in bold next to the window icon and the minimise, maximise and close buttons. A test should check this for all three kinds of box.

Right now meldung and frageMitAbbruch build a QMessageBox and call exec, and frage goes through the static QMessageBox::question. In all three the box sizes itself from its text and buttons and ignores the window title. A short message therefore gives a narrow box, and the title bar truncates its title. The box has to know how much room the title takes. That is the bold title text plus about one text-line square each for the icon and the three title-bar buttons.

QMessageBox has no minimum-width hook, and setMinimumWidth on the box tends to get overridden by its own layout pass. So I'll reach into its layout instead. If box.layout() is a QGridLayout, I add a fixed-width, zero-height QSpacerItem in a new row spanning every column. The width is horizontalAdvance of the title in the box's font made bold, plus a margin of text heights. I give that margin generous slack, 8 heights, so the frame and window-manager differences don't bite. If the layout is not a grid, nothing happens; that case is worth a look but is fine as a fallback. To reach the box, frage has to stop using the static helper and build its own QMessageBox the same way as the other two.

The test should open each of the three calls with the German title and a short text. A zero-delay timer then finds the active modal widget, checks that it is a QMessageBox with that title, records its width and rejects it. The assertion is that the width is at least the bold title advance plus 4 text heights, the title-bar estimate, which leaves headroom below what the code adds. The failure message should print both numbers. The test needs <functional> to hold the three calls in one array.